The web version's calculation sheet does not match the desktop PDF now. It has no title block. Pages are always portrait, and texts only align left or right. Each page holds just one diagram and has no rules. The browser should get the same sheet as the desktop: the title block from the opened data file, landscape pages where the layout wants them, centred text, ruled lines and several figures per page.

Today `List(datoteka, datum)` gives the page a structure of naslov and strane. Each strana has tekstovi carrying a boolean `desno` and a single `dijagram` with its svg, all in points of a portrait A4 page. The desktop sheet has grown past that. Its PDF pages are now portrait or landscape as the layout says, it draws rules and figures as vectors, and its title block is kept with the load case in the data file. The web binding has to mirror that shape, or the browser's renderer cannot reproduce the sheet.

The title block comes from the bytes after the file's fifteen lines. The web side already holds those bytes when a file is opened, so I pass them in as `ostatak`. It is a Uint8Array, or undefined when nothing was opened, and undefined has to give an empty title block rather than fail. I am not re-parsing the whole file here. The output changes as well. Each page gets `polozena` with its own `sirina`/`visina`. The boolean `desno` becomes a three-way `poravnanje`: levo, desno or sredina. There is a `linije` array with debljina and siva, and `slike` replaces the single dijagram. The JavaScript caller and its renderer need updating to match. A test should check that a landscape page reports swapped dimensions, and that undefined `ostatak` still yields a sheet.